Saving a folder's selection record freezes the main thread. Building and writing the record of a large folder can take over a second. The save should run in the background, with failures still reported. Quitting should still wait for the record to reach disk, and report when it does not.

Today saveNow does all the work on the main thread. It copies every table of the library into ordered maps and the hearts into a set, builds the record, writes it through selectionStore_, and updates usesFallbackStore_. For a big folder this stalls the UI. I want the main thread to do only the table copy. I am adding a SelectionSaver member, saver_, built in the AppState constructor from the main queue and the executor. Its completion callback holds a weak_ptr to self_, so a result that arrives after AppState is gone does nothing. saveNow now starts a save and returns nothing, and saveEnded handles what comes back.

Termination can no longer call saveNow and assume the write has landed. prepareForTermination therefore calls finishSaving, which saves and then waits at most kFinishSavingWait for the saver. A result can also belong to a folder the user has since left. In that case only the currently open store may change usesFallbackStore_, but an error is still shown.

Tests should pin down a few things:
- a protected record yields no toast;
- a stale store's result leaves the fallback flag alone;
- finishSaving returns false on failure or when the wait times out.